The vector paths that turn UTF-8 and UTF-16 Cyrillic (U+0400 to U+047F) into a single-byte page keep two tables for the same 128 characters. One holds the byte each character becomes. The other says whether that output is not one byte. The AVX2 UTF-16 path also needs a third, bit-packed copy of the second table. Each chunk pays an extra lookup and each pair pays extra memory. I want one table to carry both facts, with fewer operations per chunk. Output and stop positions must not change.

Today cyrillic_avx512 loads cyr_map and cyr_bad and permutes both with the same index. It flags a stop wherever a continuation byte's entry in cyr_bad is nonzero. It finds leads with two compares, against D0 and D1, and finds continuations by masking the top two bits and comparing with 80. Its stop mask has five terms, and two of them exist only to handle the last lane and the carried lead. utf16_narrow_avx512 does a second permute for cyr_bad. utf16_narrow_avx2 rebuilds the bad bit from cyr_bad_bits and a bit_of shuffle. All of this is bookkeeping beside a map that could mark itself.

No letter in these rows becomes NUL, so 0 is free to mean "not one byte". build_cyrillic and build_cyrillic_units will store e.bytes[0] only when e.len is 1 and 0 otherwise. cyr_bad and cyr_bad_bits then go from page_pair, and the struct comment says what a 0 means. Each path tests the mapped value itself. On AVX-512 that is a testn under the cont mask, or the cyr mask for UTF-16. On AVX2 it is a compare of y with zero under cyr, so the stop mask has to be built after the row loop produces y, not before. If some page ever did send a letter to byte 0, the vector path would stop early and hand the character on. That costs speed, and probably not correctness, but I still want to check how callers treat a stop.

I also want to trim the lead and continuation detection. Masking x with FE and comparing with D0 catches exactly D0 and D1. As signed bytes, 80 to BF are the only values below C0. ASCII is non-negative and C0 to FF fall between -64 and -1. lead and cont both lie inside high, so high ^ (lead | cont) is high & ~lead & ~cont. For the pairing, cont ^ (lead << 1 | carried) flags a continuation with no lead before it, and also the byte after a lead that is not a continuation. The old code flagged that lead itself. The new code flags the byte after it, but the existing rule that a lead right before the stop stays with its byte pulls take back over the lead. The number of bytes consumed comes out the same. A lead in lane 63 drops off the shift, and carried checks it in the next chunk's lane 0, which makes the separate last mask unnecessary.

y now has to be the raw mapped vector, because the zero test must look at the map's output, not a blend. The blend with x for non-continuation lanes therefore becomes a separate z, and z is what both compress stores write. At ASCII lanes idx is meaningless, but testn only looks at cont lanes, and z keeps x there.

Other code may still read cyr_bad or cyr_bad_bits, such as an SSE path, a scalar fallback, or a sizeof check. I'll search for both before dropping them from the struct. The comment on utf16_narrow_avx2 should also say that a 0 from its rows is a stop.

Tests should cover several cases: a Cyrillic letter the target page lacks at the start, middle and end of a 64-byte chunk, for UTF-8 and both UTF-16 byte orders; a D0 or D1 in lane 63, followed by a continuation and by ASCII; a lone continuation in lane 0 with and without a carried lead; a lead before another lead; and D2 or CF bytes, which must stop. Each case should check both the returned input offset and the bytes produced against the scalar path.